The core library words its results in fixed English sentences, for line-settings errors, link errors and scan errors among others. Yet the command line needs to speak Russian or English. User-facing wording should live with the command line, chosen per language, and the core should report plain values only.

Right now this file, beside ApplyLineSettings and the Check helpers, has LineSettingsErrorText. It maps each LineSettingsError to an English sentence such as "the port number must be 1-255" or "the read gap must be 0-125". Other core pieces do the same: ScanResult::ErrorText, HostPortErrorText and JobRunningText. That ties the model to one language and to the command line's phrasing. My fix is to drop the text function here and leave only the error enum. The command-line texts module then owns LineSettingsErrorText in the nlt::cli namespace. I keep it English there because it is a usage message. I prefer this to threading a language setting into the core, since only the command line knows --lang.

The header declaration goes too. Every caller has to move to the cli version, and that still needs a check. The model test used the text as a SCOPED_TRACE label and asserted it was non-empty. It should now trace the numeric error and keep pinning only the returned error and that nothing was written. The non-empty check belongs in a cli text test, probably.